The hostile-input tests are flaky on busy or slow machines, and when they pass they leave no trace of how close they came to their limits. The concurrent import test, where vector writes fail, sometimes gives up before all eight imports reach the web stub. Its client read timeout is also short enough to cut off a slow import. I want the test to tolerate a loaded machine. I also want the memory-growth and deep-nesting timing tests to report their measured values in the test output, so margins can be tracked over time.

The memory test works out the peak RSS growth of the kb process, checks it against 8 MiB, and prints the numbers only when it fails. The deep-nesting test times an import against a 1s bound and, again, prints the milliseconds only on failure. That means a passing run says nothing about headroom, and we can't see a test drifting toward its limit until it breaks. I'll keep both assertions exactly as they are. Alongside them I'll call gtest's RecordProperty with the growth in KiB and the import time in ms, so the values land in the XML report. For the timing test I'll compute the millisecond count once and use it for both the property and the failure message. RecordProperty takes a string, so I'll pass std::to_string of the value.

The concurrent-import test starts eight threads, each posting an article. It then polls s.web.requests() up to 400 times at 25ms each, about 10 seconds, waiting for all eight to arrive before calling release. On a loaded runner that window can run out while threads are still starting or still working through earlier stages. The EXPECT_EQ on the count then fails even though nothing is wrong. Each client's 30s read timeout has the same problem, because the import is blocked on the web stub until release and then still has to finish. I'm raising the poll limit to 2,400 iterations, about a minute, and the read timeout to 90s so it stays above that wait. I'll add a comment explaining why the bound is so generous.

I'm deliberately not loosening the 1s timing bound or the 8 MiB memory bound. Those bounds are what the tests are actually checking. The longer waits only cost time when a run is slow, because the polling loop still exits as soon as eight requests have arrived.